Syncing a large task list into a calendar folder is slow. On a first fill, the sync pass hops to the main thread for every task it creates, updates or removes, and every file it writes is flushed along with its folder. Thousands of new tasks therefore mean thousands of hops and thousands of folder flushes, which can stall the interface. The pass should write on its own thread and flush a calendar's folder once per batch of new files, not once per file. The program must still not announce the pass's own writes as changes made by other programs.

Today the calendar store has one way to save a task. saveTask always calls writeAtomically with full durability, so each file write also syncs the calendar's folder. The sync operation gets its reads through a throwaway store on its worker thread, but it sends creation, update and removal to the main thread, where the program's store does the writing. That store records each write through p_noteOwnWrite and p_noteOwnRemoval, and m_pathsByUid, so checkForExternalChanges does not report those files as other programs' changes. The cost is one hop per task and one folder flush per file.

I want the pass to keep one store of its own for its whole run and write through it on its thread. saveTask will take a WriteDurability, defaulting to Full, and pass it down to writeAtomically and writeFileAtomically. A new syncCalendarFolder resolves the folder with p_calendarFolder. For an unknown uid it returns the same no-such-calendar error that saveTask uses. Otherwise it calls syncFolder and wraps any failure as a write failure naming the folder. Callers can then write many files ContentsOnly and flush the names once per batch. The operation side defines a batch of 64 new files.

The catch is that the pass's store is not the program's store. Its own-write bookkeeping stays in the pass store, so the main store would report those files as external changes. Taking writes away from the pass's thread brings back the hops I am trying to remove, so I'll let the pass hand its results over instead. takeNoteOfWrites will accept the written tasks and the removed paths, mark each removal as the store's own, and for every written task that has a file path record the uid's path and mark the write as its own. Tasks with an empty path are skipped. I do not drop removed uids from m_pathsByUid, because paths by uid are checked before use and a stale entry is harmless. The operation side still needs to collect these results and hand them over on the main thread.

The test should write through a second store over the same root. It should cover a changed task at full durability, a new task ContentsOnly followed by a folder sync, a removal, and one more ContentsOnly task that is not handed over. After the main store takes note of the first three, the check must announce only the task that was not handed over, with nothing reported as changed or removed. The main store must read the new titles, the removed task must be gone, and syncCalendarFolder on an unknown calendar must fail.